Several C++ sources, among them the EnglishTest file, do not match the project's formatting style. Some lines run past the column limit, table initializers are misaligned, and a blank line separates the Qt includes from <filesystem>. Reformat them to the style so formatting checks stay clean, with no change in behavior.

In EnglishTest, the loop that scans source lines has a single long statement. It computes `code` as an empty QString when the trimmed line starts with '#', and otherwise as the part of the line before "//". That statement is too wide for the column limit. The include block also has a blank line between the Qt headers and <filesystem>, and the formatter would probably sort those into one group. I am re-wrapping the ternary after the `=` and dropping the blank line. The logic stays exactly the same, so the literal and diagnostic matching keeps working as it does now.

The same formatter pass touches other files. It wraps the return in IsGermanLocale, realigns the locale case table in the desktop-language test, and breaks the long EXPECT_EQ on Lang.ini existence. I am only doing whitespace and line breaks, with no hand edits to semantics. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should come back clean.